Adding a command to korvelan-cli means editing the shared header and the central command table in main, besides writing the command's own file. Each command should be self-contained in its own file. The usage listing should still show every command in a predictable order.

Right now the header declares runMoves and runPerft, and main.cpp keeps a constexpr array kCommands that pairs each name with a hand-aligned usage string and its function pointer. Every new command therefore touches three places. I want each command file to register itself through a static object, with the table built at startup. Then the run functions can go into anonymous namespaces and the header stops listing them.

The static table has to live inside a function-local static, table(). Otherwise the registrations from other translation units could run before the vector is constructed. Registration order across files is unspecified, so I insert with upper_bound on the name and the usage listing stays alphabetical. The usage string no longer repeats the name, and usage() prints name and usage together. Matching now compares a std::string against argv[1], so strcmp goes. A test should check that the usage output lists moves before perft, that both commands still dispatch, and that an unknown command still exits with status 2.